The test peers can only launch servers that print a port number as their first line. The tests now need two more peers. One is a named HTTP proxy on loopback, which tests give to the proxy setting as host:port. The other is a mocked system time service on a private bus, which announces a bus address rather than a port. Tests must be able to point the clock setter at that address, choose whether the service keeps time by NTP, refuses, or answers late, and read back the SetTime calls it received. The machine's real clock must never be touched.

Today PeerProcess::start runs the script and waits until a line arrives or the deadline passes. It then reads that first line, trims it and parses it as a port number, failing with "gave no port" unless it is between 1 and 65535. That fits the FTP-style peers. A dbusmock time service, though, announces a bus address on its first line, and the parse would reject it. I'd rather not spawn a second kind of process wrapper. Instead I keep the line as a member, firstLine_, and add a firstLineIsPort flag that defaults to true, so existing callers such as FtpPeer behave exactly as before.

When the flag is false, an empty line is a failure ("gave nothing"). Otherwise I set port_ to 1 only as a marker that the peer started, because ok() probably keys on a non-zero port. That needs a quick check. The address itself is returned from firstLine_. The port path now parses the stored firstLine_ instead of reading the line again, so readLine is called exactly once on either path.

ProxyPeer just starts proxy_peer.py with the root folder and uses the normal port path, exposing "127.0.0.1:<port>". TimeServicePeer maps its options to the flags --ntp, --refuse and --delay <seconds>, with delay passed only when positive. setTimeCalls reads calls.txt under root, where the script is expected to log one line per call. It returns an empty list if the file is missing and skips blank lines. The tests should cover three cases: a five-second delay during which the window keeps ticking, a refusal, and NTP. They should also skip cleanly when no private bus can be started.